The daemon writes its log lines through a process-wide console pointer, and it checks a global debug level before writing. Because of this, every test has to swap the global console in and out and set the debug level back to zero afterwards. Parts should take the console they print on, with the debug level belonging to that console. Then tests and fuzz targets can give each part its own console without touching shared state.

Right now the test helpers hold tScopedConsole, a tSerial subclass that swaps itself into the global Console for its lifetime and keeps what is written. There is also tScopedDebugLevel, which calls SetDebugLevel(0) when it is created and again when it goes. Tests have to stack both, and the debug level is global, so a test that forgets the guard leaks its level into the next test. The fuzz helper installs a null console globally for the same reason. Parts such as tRawBroadcast, tMainLoop, tAddressKeeper, tDevices, tDropsPart, GetTTY and RunCommand are being changed to take a tConsole reference and ask it for its debug level. With that done, the scoped-swap approach stops making sense.

My plan is a test console built over a small stream. tKeptText, an N2kStream whose read returns -1, appends whatever is written to a string. tTestConsole wraps a tKeptText and keeps the Has helper and a text member, so existing assertions on console.text and console.Has still read the same. Since text is a reference into kept_, kept_ has to be declared before it. Its debug level starts at 0 until the test sets another, and nothing has to be restored. Tests should check that messages appear only at the level given to that console, for example the raw-line logging starting at level four, and that a fresh console prints nothing.